Statistics state sits on the central form as a fixed member, so the engine's core state header has to know the statistics data list and count. Statistics should own its state in its own folder and stop coupling the core form to one feature. The stats key tests must keep working once the state moves out of the form.

Right now the form carries a `stats` member of type StatsState, holding `statData`, an array of kHistorySlots Decimals, and a double `statCount`. That struct is defined in the engine's form header, next to the bases, scientific and formula state. The form header is being reworked so each part keeps its own state, derived from PartState, in its own folder with an accessor beside it. Once that happens, `h.form().stats` no longer exists, and every reader, including these tests, has to reach the data through `statsState(form)`.

In this test file that is a mechanical swap. I add the include for stats/stats_state.h and replace `h.form().stats.` with `statsState(h.form()).`. The assertions themselves stay as they are. DatReadsTheLeadingNumber still expects `statData[0]` to equal the parsed value and the count to be 1. The overflow case still expects a count of 0, with `engine.nextIndex` untouched.

The same swap goes into the review tests, the stats actions and the walk invariants. The accessor should return a reference that is mutable when given a non-const form, because some tests assign `statData` and `statCount` directly. I still need to check that the const overload works for `enteredValues`.